The document-type screens are C++ classes named after their screen codes: TDOCUMENTO, WTCTIPOSDOCUMENTO and WSELTIPODOC. Those codes say nothing about what each class does, which makes the code and its tests hard to read. The classes should get descriptive English names that match their roles: the record entry, the list and the prompt. The screen codes still have to be reachable from each class, because the host and the test scripts pick out screens by those strings.

The header declares three classes under the screen codes. TDOCUMENTO is a RecordEntryScreen for one document type per opening. WTCTIPOSDOCUMENTO is a WorkListScreen whose add, delete and change buttons stay disabled, used to show or pick a type. WSELTIPODOC is a PromptScreen filtered by code and description. Other registry screens appear to be moving to descriptive names in the same way. The person entry is becoming PersonEntry and the province prompt ProvincePrompt. These three are named for codes only, so they stick out.

I'll rename them DocumentTypeEntry, DocumentTypesList and DocumentTypePrompt, and update the file's header comment to match. The code strings must not go away. The constructors in the source file still pass "TDOCUMENTO" and "WTCTIPOSDOCUMENTO" to their base classes. The scripted tests also hook screens by code, for example host.OnScreen("WPERSONAINS", ...) for the person entry. So each class gets a static constexpr kCode that holds its old code. That keeps the mapping between class and code in one place instead of only in a comment. I won't touch the public interface, such as the VNObjDsp signatures, View() and Menu(), because the scripted hosts and the view tests call them as they are.

Everything that names these classes has to change along with the header. That covers the definitions in the source file and the view test cases built on ScreenInstance<...>. It probably also covers callers that open the document-type screens from the person screens, and I still need to check those. The tests should show that each renamed screen still opens with its caption, "Tipos de Documento" or "Seleccione Tipo Documento". They should also show that the scripts keyed by code still attach to the screen.